Name matching treats different people as one. Every comparison reads names through the same fold that serves as the search key, and that fold drops an "e" after a, o or u and a second "a". So "Michael" is "Michal", "Graaf" is "Graf", "Bauer" is "Baur", and two people with such names can merge into one record. A shared birthday also counts as evidence that a row is a stored person, even though lists keep placeholder dates and twins share one. Comparisons should read names as a person does: every spelling of one name agrees, and near names stay apart.

Today `SameText`, `Agreement` and `OneNameAgrees` all compare `Folded` texts. The spelling step of that fold removes an "e" after a, o or u and an "a" after an "a" in names. The comment on `Spelled` defends this choice: the fold must be one canonical text. "Öztürk" has to meet both "OZTURK" and "Oeztuerk", so the two ASCII spellings meet each other, and "Michael"/"Michal", "Joe"/"Jo" and "Graaf"/"Graf" come along as the price. The fold test pins that price down, with rows like "Michael and Michal meet" and "æ without its e". The person ranking also treats one name plus the birthday as evidence of identity.

The root issue is that a single equivalence relation cannot say "ü" is both "u" and "ue" without also making "u" and "ue" equal. But a search key doesn't need to be the final comparison. I can keep `FoldedText` exactly as coarse as it is, because every two agreeing texts still share it, and use it only to narrow the rows through the search index. A separate rule, a `NamesAgree` in its own header, then decides which of the rows found actually agree. That rule need not be transitive. It can let "OZTURK" and "Oeztuerk" each agree with "Öztürk" and not with each other. A text without a marked letter agrees with another only when they are spelled alike, so "Mueller" is not "Muller" and "MUELLER" is not "Muller". A marked letter can match each of its readings position by position, which also covers a name that spells one umlaut as its vowel and spells out another ("Oztuerk"/"Öztürk", "Dvorák"/"Dvořak"). Ligatures like æ and œ are two letters, so "Hareid" no longer meets "Hæreid". Making the fold finer instead would split "OZTURK" from "Öztürk" into two records in every list, which the old comment rightly warns against.

`SameText` should route string pairs to the new rule. Numbers, dates and null still go through `Folded`, so that class 0 stored as a number still equals a document's "0". `Agreement`'s Always case and `OneNameAgrees` should call `SameText` rather than compare folds. `SameByOwnKey` can reuse `OneNameAgrees` instead of its own loop. The header comment has to describe the split: the person-reading rule compares, and the coarser fold only finds candidates.

The birthday changes too. Lists keep 1 January of the year or one placeholder for everyone, and twins share a day. So a birthday should only contradict, never join. Strength 1, "a name and the birthday", goes away. Both names plus a placeholder still rank as "both names and more", and a different birthday still refuses. The import cases follow: "her first name and birthday, renamed without the ID" becomes a new pilot, and a twin with the same last name and birthday is new as well. This probably needs a look wherever strength 1 was consumed.

For tests, the fold table should flip the "price" rows to false. It should add the agreeing spellings: "MUELLER"/"Müller", capital å as "A" and "AA", and the mixed umlaut cases. It should add more near-name pairs that stay apart: Aaron/Aron, Jaan/Jan, Bäur/Bauer, Müller/Mûller. "Rafał"/"RAFAL" must still agree. The every-character test should also check that `SameText` holds between a text and its decomposed, composed and spelled-out forms, not just that the fold matches.

For person ranking, near first names with the same last name should give "none" unless the ID backs them. Both umlaut names spelled out in ASCII still count as both names, while the two ASCII spellings of one name do not. On the contradiction side, a key with no first name on either side, or with near first names like Michal and Michael, should not count as a contradiction.